When two closed groups only rest on each other, Intersect should leave them alone, and today it does not. Examples are one box standing on another's top face, two boxes sharing part of a face, or a box overhanging another's edge. Nothing of either lies inside the other, yet the command records an "Intersection" step and cuts them along the contact. The wanted result is that the model stays exactly as it was: no undo step, no message, the intersection counter unchanged, and a saved file identical byte for byte. Users should not get a spurious edit, or a model that is subtly reordered, from touching shapes.

The soundness cases for touching inputs, "boxes sharing part of a face" and "box standing on a box", currently go through the normal path. After running ID_EDIT_INTERSECT the test expects exactly one undo step named "Intersection" and the counter advanced by 4. That contradicts the comment above the test, which says touching boxes are left as they are. The cause is in SortCutPieces: onSurfaceInside treats a triangle lying on the other group's surface as inside when it faces against it. With opposite facings the two volumes lie on either side of the face, so that is really outside. I plan to count it as inside only when it faces the same way and belongs to the later group. Then the moves stay empty, and OnEditIntersect's existing "willClose && moves.empty() && closedInputs" branch takes the cut back.

Taking back has to be exact, not merely equivalent. Replaying vertex replacements in reverse may not restore each vertex's triangle list in its old order. So the writer should report the joined corners and the vertex lists as they were, and TakeBackCut should copy both back wholesale. Anything less would probably show up as a different file even though the geometry matches.

In this test file I am adding a leftAsTheyWere flag to SCase. When it is set, the check keeps the existing "no messages" expectation. It then asserts that the history size is unchanged and g_nIntersectCount still equals n. It also saves to after.zlm and compares the bytes with before.zlm, which the fixture presumably writes before the command, then returns early. Comparing bytes is stricter than comparing shapes, and it is the point: it pins down that the take-back restores order as well as geometry. I am setting the flag on both touching box cases and adding "box overhanging a box's edge", where the upper box extends past A's side, so that a contact cut by the boundary is covered. The flush-inside cases, where both faces point the same way, must still be cut, and they stay as they are. In the near-copy tests, the box leaning 1e-7 off the top face now rounds to resting on it, so it should come out untouched.